The Speex decoder handles only the first frame of each payload. When a sender packs several 20 ms frames into one RTP payload, the rest of the audio is dropped and play-out falls behind. Every frame in a payload should be decoded, up to a sane bound. The fuzz harness's output limit for Speex must allow for that.

Today CQspCodecSpeexDecode::DecodePayload reads at most kMaxFrameBytes into the bits and makes a single DecodeFrame call. It then moves the expected timestamp on by one frame. A payload holding several frames therefore yields 160 samples. I'm changing it to loop with speex_decode over bits read up to kMaxPayloadBytes. The loop stops at a terminator, at bits that run past the end, or at a corrupt frame, and it stops after at most kMaxFramesPerPayload frames. The expected timestamp advances by the number of frames decoded. If even the first frame is refused, one frame is concealed so the timing holds.

In the fuzz harness, case 0 (Speex) bounds the output at kMaxConcealSamples plus 160. That no longer holds, because one payload can now produce up to kMaxFramesPerPayload frames of 160 samples. The limit should be kMaxConcealSamples plus kMaxFramesPerPayload × 160. The other cases stay as they are. Tests should cover payloads of several frames and compare the output against the library driven directly.